The category chooser's OK has no shared way to apply a choice to a picture. It should add the ticked categories the picture lacks, in order, and remove the unticked ones. It should never keep ids of categories that no longer exist, should mark the picture unsaved, and should report whether anything changed.

Today the header only offers DropUnknownCategories, which strips ids the category list no longer holds and returns whether it dropped any. There is nothing that applies an add/remove choice to one picture. Each caller of the chooser would have to repeat the string handling itself, because CategoryIds holds the ids as strings. I'll declare ChangePictureCategories(picture, add, remove, categories) next to DropUnknownCategories.

It first removes the ids in `remove`, then appends the ids in `add` that are missing, keeping their order. After that it calls DropUnknownCategories so that stale ids go away. It always calls SetDirty(true). The return value compares the whole id list against a snapshot taken before, so a pure reorder or a drop of a stale id also counts as a change.

One edge case is an id that is in both lists. Because removal runs first, the add wins and the id ends up kept. An add of an id that is unknown must not survive.

Tests should pin these down:
- append order is kept;
- duplicates are not added;
- unknown ids are dropped;
- the picture is dirty even when the result is false.

The dialog code probably still needs a look to call this.